The code formatting is inconsistent across the sources. Some one-line accessors, such as the qolListBoxBook getters for the book, the page count and the selection, sit on a single line. Other statements, declarations and initializer lists run well past the width used elsewhere. The sources should follow one consistent formatting style, so diffs stay readable and reviews don't get noise from stray layout differences. Behaviour must not change.

In this file, GetBook, GetPageCount and GetSelection are written as single-line bodies, while neighbouring functions like GetPage and GetPageName put their return on its own line. The mismatch probably comes from the formatter settings allowing short functions on one line and using a wider column limit than the rest of the project now wants. The same pattern shows up in PrefDialog::GetPage and IgnoreFileDialog::GetFileName. Other places have long constructor calls, loop headers and vector literals that overflow the limit.

I'd rather settle the formatter configuration and reformat everything in one pass than hand-edit a few spots, so the style stays consistent afterwards. For this file that just means expanding the three accessors into braced bodies with the return on its own line. The logic stays exactly as it is, including the bounds checks in GetPage and GetPageName. The tests should be reformatted in the same pass, which also drops the blank line after the gtest include. The existing tests should pass unchanged, since nothing behavioural moves. The only thing to confirm is that a rebuild and test run stay green.